The durable-file module currently also makes folders, finds a path's folder and reads small files, and these helpers report folder failures through the file-writing error steps. I want folder making and small reads to live on their own, with folder failures described as such. That way the durable writer only writes and removes files, and the sleep-clock save still explains every failure plainly.

Right now SaveClocksBeforeSleep calls MakeFolders(FolderOf(paths.sleepWords), 0755, error) and then WriteFileDurably, both filling the same error string. That three-argument MakeFolders lives in the durable-file code and uses FileStep values such as MakeFolder, NotAbsolute and NotAFolder. Those steps have nothing to do with writing a file. I'm moving folder making out to a platform module, where it returns an optional FolderFailure holding a step, a path and an errno. FolderFailureText turns that into the same words the user saw before. Keeping the failure as data, not text, lets the platform code stay free of user text.

In this file I pull in the new headers. When the folder fails, I set error from FolderFailureText and skip the write. The existing ClocksNotSavedText message and return 1 stay as they are. The boot-clock and guard-record writers need the same rewrite, and so does anything else that calls FolderOf or ReadSmallFile, which should probably be checked. A test should check that a relative path, a path that exists but is not a folder, and a failing mkdir each produce the expected sentence.